Commit failures in the write path reach callers only as finished English sentences. The command line then has to match strings such as "File not found" to turn them back into the system's own words. The window and the command line also want to word the same failure differently. Failures reported by the commit group (backup refusal, sync, commit/rename) should carry what actually happened: which step failed, the errno, and the file. Each front end can then phrase that itself, and no caller has to parse text.

Right now CommitGroup passes plain QStrings everywhere. Entry::onFailure takes a QString, fail() pushes a CommitFailure built from a description string, and commitBatch assembles that description from three sources. The first is `refused[i]`, a QString per entry that is filled when a backup cannot be kept. The second is `DescribeWriteError(err)` for a failed directory sync on the entry's device. The third is `AtomicFile::errorText()` when commit() fails. The meaning is lost by the time anything leaves the class. The batch code's SystemWords has to compare against "File not found" and "Path not found" to recover ENOENT/ENOTDIR.

I'm giving AtomicFile an error() accessor that returns a FileError with a stage, an errno and a path. Every failure path in commitBatch will build one of those in the same shape. `refused` becomes a vector of int errnos, with 0 meaning not refused. The backup store's sync reports an int instead of a string, so `unsynced` becomes an int too. For each entry I start from a KeepBackup error carrying `refused[i]`. If that is zero, I replace it with a Sync error when the device's syncError is set, or with `e.file->error()` when commit() fails. Otherwise the entry is fine and skipped. The keys[i] > 0 drop of the backup record stays as it is. fail(), onFailure and CommitFailure all carry the FileError through. The folder-specific wording that errorText used to add for EACCES/EPERM/EROFS on temp creation and rename moves out of AtomicFile. Presenting it becomes the describer's job, keyed on stage. Describing the error at the point of failure and also keeping the errno would leave two sources of truth, so I'm not doing that.

The registration with pending writes and settle() go away in the same change. Waiting is handled through commitWaiting() and whatever the new run driver does. I need to check that nothing else still calls settle() or relies on RegisterPendingWrites picking up this class before I remove them.

There are a few edge cases to keep straight. A refused backup must win over a sync error, which is why the Sync branch only runs when `refused[i] == 0`. The errno must not be zero when a failure is actually recorded, or failed() would report success. I need to confirm the backup code always stores a real errno on refusal and that AtomicFile's m_errno is set whenever commit() returns false. AtomicFile::finish now records Step::Sync for an fsync failure, so that case maps to the Sync stage rather than the generic Write stage. The command line still treats KeepBackup and Spool as non-plain, so an ENOENT there isn't reworded into the bare system reason.

A test should force each path and check the stage, errno and path that onFailure and the recorded failures receive. That means a backup that cannot be kept, an injected directory-sync error, a rename into a read-only folder, and a failing fsync. It should also check that the command-line reason for a missing file still matches strerror(ENOENT), and for a not-a-directory read still matches strerror(ENOTDIR).